When a data thread appends a long block of samples to a track, such as a whole import block, the registry lock stays held for the entire append. A paint on the UI thread that needs the same lock has to wait for all of it, so the display stalls during imports. Long appends should let a waiting paint in at short, bounded intervals, and the stored track must still match what one uninterrupted append would produce. The write-side hold statistics should also report processor time, as drawing calls already do. File-backed tracks should be able to continue writing into another WAV file.

Today AppendTrackSamples builds one Hold, finds the track and hands the whole sample array to AbsWaveTrack::AppendSamples. However large the count, the lock stays held until that call returns, and a paint blocks for the whole time. The Hold class records wall time for every call but samples ThreadCpuNs only when m_query is set. For writes we can tell how long the lock was held, but not whether that time went to work or to the thread being descheduled.

I will split the append into pieces of at most kAppendPiece samples, declared in the header as 1 << 16, and take a separate Hold for each piece. Between pieces the lock is released, so a paint waits for one piece at most. Moving the chunking into the track itself would not help, because the lock belongs to the registry. I use the sample type's BytesPerSample to step the byte pointer. When count is not positive, samples is null, or the byte width is 0, I pass the call through to the track unchanged, so those cases behave and report as they do now.

Releasing the lock creates a new edge case: between pieces the track can be removed, or replaced under the same name. I remember the track's Id() from the first piece and look it up again on every later piece. If the name is gone or the id differs, I drop the rest and return false. Treating 0 as "no id yet" probably relies on real ids never being 0, which I should confirm. The result is false if any piece fails to append.

For the statistics, Hold will always take a CPU start. The destructor will raise either m_maxQueryCpuNs or a new m_maxWriteCpuNs, exposed through MaxWriteHoldCpuNs and cleared in ResetHoldTimes. The header comments need updating to say that an append holds the lock once per piece, and that the write maximum now covers one piece of an append. The same change adds ContinueTrackInFile. It holds the lock once and forwards to the track's ContinueInFile, which sets a new WAV key and path and rebases wavOffset from the block where the new file starts. It returns false when no track has the name. In the track, moving the raw scratch buffer's allocation into the constructor keeps allocations out of the lock.

The test should append a little over three pieces into a track whose block length, 70001, does not line up with the piece size. It then compares the result against a standalone WaveTrack fed in one AppendSamples call: the same track length, and identical columns, mins and maxs in narrow raw windows around each piece boundary and across the whole track. That shows splitting the append changes nothing that was stored.